Almost every event handler on the scoreboard ignores its event arguments and has nothing to return, yet each one goes through the same wrapper. Every body repeats an unused-args cast and a "nothing to return" result at each exit. That boilerplate hides what each handler does. Handlers that need neither should be plain functions with no arguments and no return value.

Today every handler, including 超级按钮1_Clicked, is written through SCOREBOARD_HANDLER. That gives it an args parameter, which the body silences with (void)args, and a result that is always std::nullopt. In the record-saving click handler this means six early exits all return std::nullopt: the full check before the slot search, a free-slot search that finds nothing, a draft that fails to write, and the three outcomes of PlaceAs. None of them carries any information. The only handlers that really use args and can return something are the key-down ones, 编辑框5_KeyDown and 编辑框6_KeyDown. Those should keep an explicit HandlerResult signature that takes const EventArgs&.

So I'm turning this handler into a plain void function with no parameters. Each early return becomes a bare return, and the control flow stays the same: placing is still never a replacement, and on kNameTaken the search still moves on to the next slot. Changing the macro itself would still force one signature on every handler, so it doesn't help. I'm changing all handler files together, including the GIFT, FIXED and ACTION macros. I probably also need to look at how handlers are registered in shell/handlers.h so that it accepts both signatures. A test should check that clicking still saves to the first free slot and still reports a full folder.